Computing lambda labels for a hypertree is slow on hypergraphs that have vertices of very high degree. For every bag that still has uncovered vertices, the code gathers every hyperedge of every such vertex before solving the cover. A vertex lying in many hyperedges therefore costs its full degree again in every bag that holds it. Labelling should cost little beyond the bag's own size even when such vertices appear in many bags. The resulting lambda sets must stay exactly the same as today, including the random choices.

Right now setLambda walks the tree in pre-order. For each bag it handles the forced hyperedges first. Then it builds a CompSet of the uncovered vertices and a second CompSet sized to the hypergraph's full edge count. Into that second set it inserts every hyperedge of every uncovered vertex, calls SetCover::cover, copies the result into MyLambda, and deletes the returned set. The cost per bag is therefore the sum of the uncovered vertices' degrees. The edge set's capacity is HGraph->getNbrOfEdges() in every bag, and the comment says the capacities are only bounds. A hub vertex that appears in many bags gets walked in full each time.

The fix I'm choosing is a SetCover entry point that takes the uncovered vertices directly and implicitly uses all their incident hyperedges as candidates. It needs a cache that lives across the whole setLambda call. Hyperedges of a heavy vertex that touch no other vertex of the bag all score the same under both greedy rules, so they can be handled as runs and never enumerated one by one. Only vertices with more than kHeavyDegree = 32 hyperedges are prepared; low-degree vertices are cheap to walk as before. I'm not adding a separate precomputed candidate list per bag, because that would still be degree-sized. The cache assumes the hypergraph does not change during the call, and that holds inside setLambda. HGraph is no longer used, so I mark it void rather than change the signature.

Equivalence is the delicate part. The candidate order must match cover(): vertices in Uncovered order, each vertex's hyperedges in its own order, repeats dropped. The random draws must also match so that the chosen lambdas stay identical. The uncoverable case should still hit the same fatal error. A test should compare coverIncident with cover on random bags that mix heavy and light vertices, using the same seed. It should include vertices just above and just below the threshold, and repeated hyperedges shared by several vertices.